Several offscreen tests each work out by hand how much width a line edit leaves for its text, using Qt style options and frame metrics. They disagree: one requires the text to be strictly narrower than the contents rect, another subtracts 4 pixels first. The tests should share one measure of a field's text room, so the same fit check means the same thing everywhere.

In the pile windows test, each shown field rebuilds a QStyleOptionFrame. It sets lineWidth from PM_DefaultFrameWidth, asks the style for SE_LineEditContents, and requires the text's horizontal advance to be strictly less than that rect's width. The data edit field test repeats the same steps but compares with `<=` against the width minus 4. So "the text fits" means two different things, and the style code is pasted into each test. I move the measurement into a shared test helper, `test::TextRoom`, in tests/support/text_room.h, and call it with `<=` in both places. Then the margin lives in one place and is chosen once, probably accounting for the inner margin QLineEdit keeps.

With the helper in place, this file no longer needs the QStyle and QStyleOptionFrame includes. I still need to check how the helper treats the old minus-4 margin, so the pile check neither loosens nor tightens by accident. The test should pin that the field keeps its shown text and cursor at 0, and that the text's width stays within the room the helper reports.